The X11 toolkit tests share one header and one "open the display" helper. Both have names that no longer say what they do: the header holds more than a test client, and the helper hands out the toolkit's display. Rename them so the tests read clearly. The fake /proc helper should also stop pulling GoogleTest into code that only needs a temp directory.

This file's tests include TXTestClient.h and call txtest::openSharedDisplay() in SetUp before touching tx::display(). The grab-manager, window-position and event-dispatcher tests do the same. I am renaming the header to XTestHelpers.h and the helper to txtest::toolkitDisplay(). The new names say that the header holds general X test helpers and that the call makes sure the toolkit's display is ready. The include-order comment at the top names the header, so it has to change as well. GoogleTest still has to come before Xlib, because Xlib's macros break it. I keep FakeProcTree.h first, but it no longer brings gtest in ahead of the X header.

FakeProcTree.h drops its gtest include and its firstListed helper, which calls ADD_FAILURE. The ProcessTable test now includes gtest itself. I still need to check that nothing in this file or elsewhere calls firstListed, and that it still gets gtest early enough through some include. A test for this should pin down that every caller compiles and keeps its behaviour, and that events from earlier tests are still flushed by the XSync in SetUp.